Every start-up sets the package path box to a fresh default name, so the seller loses the package they were working on and has to find it again. An unfinished run is only noticed if they browse back to that file and press 生成数据包. The page should reopen on the last chosen or started package and offer to resume its unfinished run right away. Two smaller gaps: clearing the list leaves the old crawl and run counters on screen, and the save dialog has no title and does not open at the current path.

Right now the page keeps only the item list in options/. The package path lives just in the box, and start-up fills that box with a default name each time. So I will write the path into options/ at two moments: when choosePackagePath accepts a name with a usable base name, and when a run starts. That needs the run directory, and today setUp passes it straight to the list view and keeps nothing. I will store it in a new runDirectory_ member, which stays empty until setUp, and skip the write while it is empty.

For resuming, I do not want a second copy of the journal prompt. startRun currently asks, checks mayReplacePackage, clears replaced pictures and starts, all in one place. I will move everything after the answer into a new startPlannedRun. Then a new public offerUnfinishedRun can plan against the box, ask only when checkJournal reports resumable, and hand the answer to the same code. It does nothing while a run is going, while an import is going, or when the list is empty. A journal that cannot be resumed should meet the seller at 生成数据包, not pop up a question at launch. The shell calls offerUnfinishedRun after setUp.

The counter bug comes from rowCountChanged, which always calls showCrawlProgress. When the count reaches zero and no run is going, I will call a new showListEmptied that blanks the crawl and run counters. A crawlProgressShown_ flag, set when an add begins, keeps later log lines from bringing the crawl text back. Tests should pin this down: after a full run and 清空, both counters are empty, the bar reads zero, and a later log line leaves them empty.